A tiny PNG whose header claims an enormous picture, such as 60000 by 60000 true colour with almost no compressed data, makes the reader try to allocate a bitmap of gigabytes before it finds out the data is missing. Such files should be refused as corrupt without any large allocation. Reading only the file information should still work.

Today RunRead checks only that width and height are non-zero and no larger than 0xFFFF, then goes on to lay out and build the bitmap. So a few hundred bytes can ask for something near 10 GB. I can't rely on libpng to stop this, because the allocation happens before the missing IDAT data would ever be noticed. Deflate's expansion ratio is bounded at roughly 1032:1, so the file size already caps how much raw image data there can be. The raw size is (png_get_rowbytes + 1) times height, where the +1 is each row's filter byte. I compare that against st_size * 1100 + 65536, with fstat on the open file. I use a factor of 1100 rather than exactly 1032, plus a fixed allowance, so that small legitimate files and interlaced layouts are never wrongly refused. If fstat fails I treat the file as corrupt too.

The check applies only when withPixels is set, so getFileInformation still answers. I do the arithmetic in uint64_t to avoid overflow. The TGA reader gets a matching check of its own. The test should build a 60000 by 60000 PNG with a tiny IDAT and check three things: the read returns null, the error code is corrupt (2), and the info call still succeeds.